Each backup or archive run overwrites the previous `<name>.Dat` / `<name>.zip`, so only one copy ever survives. Users want to keep several older generations, with the count set by a Keep column in the System table. The older copies should shift up only after the new file has passed its check, so a failed or killed run never costs a good backup.

Today ZipBackupFile tests the temporary archive with TestArchive. If the test passes, it calls fs::rename over the target, sets LastBackupFile and returns 1. If the rename fails, it builds a "Cannot rename … to …" message into zip_error_. BackupDatabase does the same kind of rename after the verify step. Any earlier copy is simply replaced. To keep generations I need a single step, used by both paths, that moves the older files up and then installs the checked temporary. That step is a PutInPlace that returns "" or an error text. The zip path then feeds its result into zip_error_ and keeps the existing success branch, so the caller's error flow stays the same.

Inside PutInPlace the order matters. I rename the oldest generation first, over the one above it. Then I hard-link the current newest as generation 1, so it never stops existing under its own name. The new file is renamed in last. A kill at any point still leaves a verified newest in place. Keep is read at the start of each run and clamped to 1..kMaxKeep. A test should run Keep=3 four times and check that exactly three .Dat and three .zip files remain, in order. The existing test, where a corrupt archive does not replace the previous one, should still pass.